The fault-hook condition in the FeeLists swap-failure test mixes `||` and `&&` without grouping. Compilers probably warn about this, and readers can't tell the intent at a glance. The test should build without that noise and state plainly when a fault is injected.

The hook in AFailureDuringTheSwapLeavesAWholeListAndTheNextLoadConverges returns Fault::None when `failed` is already set, or when the statement matches `step` neither exactly (trimmed, case-insensitive) nor as a prefix followed by a space. Because `&&` binds tighter than `||`, the code already behaves that way. A compiler, however, will likely suggest parentheses, and a reviewer has to stop and work out the precedence. The intent is "already failed, or not the targeted statement", so I group the two mismatch tests as one clause.

I am not changing the logic. Rewriting the condition as a positive match with an early return would also work, but it would move more lines in a test whose job is to inject exactly one DiskFull on the first matching statement. That behaviour stays the same, so the existing assertions still pin it down and no new test is needed. The data-folder check being pulled into form::inDataFolder elsewhere is separate and does not touch this hook.